When the app starts minimized to the tray, the main frame is never shown. As a result it never connects to the engine, never runs the daily update check, and ignores shell navigation requests. The app should connect, check for updates and follow navigation whether or not the window is ever opened.

Today AppShell does its one-time setup in showEvent, behind the m_entered guard. That setup is logging "进入 " plus m_key, connecting shellNavigate() to onShellNav, calling GatewayState::I().load(), and calling UpdateWatcher::I().maybeAutoCheck(). The frame is built but kept hidden on a --minimized start, so none of this ever runs. The gateway stays unloaded, updates go unchecked, and navigation signals are dropped. I will move that block to the end of the constructor, right after rebuildBody(), so it runs exactly once per frame regardless of visibility. Showing the window later then only focuses it and sets m_entered. This also removes the chance of setup repeating on a later show, which a guard-based approach would have had to prevent.

Tests should cover both paths. For a frame built hidden, the engine health is probed, the manifest is fetched once, navigation to "tasks" works before the window is shown, and the first show adds no second "进入" log and no second manifest fetch. For the app level, a --minimized boot connects and checks for updates while the root window stays invisible.